The export's nesting limit is set so high (100,000,000) that it never applies. A pathologically deep document can reach the recursive renderers and exhaust the export thread's stack. Documents nested beyond a sane depth should instead be exported as their plain text, while every document the editor can produce still exports normally.

Today kExportDepthLimit is 100000000. Its comment says a document nested deeper than the limit fails the typed decode and the export falls back to plain text. At that value the fallback can never trigger. The renderers walk the decoded tree recursively on the export thread's stack, so the limit has to match what that stack can really hold. I'm setting it to 1000. At roughly 300 bytes per level optimized, or about 1.4 KB in a debug build with address sanitizing, that uses a small part of an 8 MiB default stack, or of the 2 MiB a thread gets when the limit is unlimited. It is also well above the editor's deepest documents, about 260 levels from lists indented 128 times. I'm keeping the constant approach rather than rewriting the renderers iteratively, because the decode already supports the plain-text fallback and only needs a real bound.

The comment should also say that the root counts as depth 1, so the boundary is unambiguous. A test should pin that boundary down exactly. A document at exactly kExportDepthLimit levels still renders its nested structure, such as repeated "> " quote prefixes. One level deeper exports only the title and plain text. The over-limit case should be checked for both quotes and lists.